When the game is told to end from outside, by a SIGTERM, SIGINT or SIGHUP or by the desktop session closing, it should end the way closing the cabinet window does. Statistics and options must be saved, and a high-score name typed so far must be kept. An open message box must not block the exit or be left hanging.

Today GameApp can only end through the engine's own close paths. There is nothing an outside request can call that runs the same save-and-quit sequence. I'm adding a shutDown entry point on GameApp that drives the engine the way a user would. If the main form was never loaded, the banner is still up and nothing has been read, so it just quits with 0. Otherwise it calls close_requested("Main"). Once m.exiting is 1, it closes any loaded "Enternam" and then "Highscore" form, so the name is taken and the table's close ends the run. This repeats for a bounded number of rounds until quitRequested(). If the machine still hasn't quit after that, it falls back to quit(0) so it can never hang. It finishes with afterInput(), like real input would.

The hard case is a modal message box. While modalDepth_ is above 0, the engine is inside the event that asked the question, so I can't re-enter it. Instead I set shutDownPending_, close QApplication::activeModalWidget(), and let tick() call shutDown() once the depth drops back to 0. The header needs the declaration and the new flag. main needs the self-pipe socket setup so signals reach the event loop. Tests should pin down three cases: a shutdown during the banner, a shutdown while the high-score name entry is open, and a shutdown requested while a yes/no box is up.